When a folder already has every numbered set of results files, a new analysis currently reuses the last set's names and overwrites earlier results without a word. Instead, it should refuse to start, and the operator should be told that no free name is left.

Right now NameNewResultsFiles probes candidate tags one at a time. For each tag, ResultsSetFree checks the three kinds and every per-channel and per-group name with QFileInfo::exists, all on the window's thread. When none of the 9999 sets is free, the loop stops on the last tag and hands those names out anyway, which replaces old results. I want it to list the folder once and match names against the set pattern, marking the taken numbers, and to return no tag when all are taken. NameNewResultsFiles then reports the problem to the operator and returns false. StartResultsFiles also has to return false and hand nothing to the analysis, and its callers probably need a look so they abort the start cleanly.

Edge cases are an empty folder string, which means the current directory, and stray numbers outside 1..9999, which should be ignored. Tests should check that a folder holding only "_ch" or "_G" files still counts that set as taken, and that a full folder yields false with no names handed over.